The text map's search picks its AVX2 path through its own private check for the processor feature. Now the payload scanner also wants an AVX2 path chosen at run time, so the same question would be asked in two places in two ways. There should be one shared answer to whether the processor has AVX2, used by every such choice.

Today IdeaTextMap::scan, under CORVEX_TEXT_MAP_AVX2, calls a file-local hasAvx2() in the anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static and chooses between scanWithAvx2 and scanWith<SixteenAtOnce>. The payload text scanner is gaining its own AVX2 run that is also chosen at run time. Copying the helper there would leave two caches and two places to get the check right. So I am putting the check in platform/core/ProcessorFeatures.h as processorHasAvx2(), which both files include.

In this file I drop hasAvx2(), include the header, and call processorHasAvx2() in scan. That is the only call site that uses it. The fallback branch and the __SSE2__ and plain branches stay as they are. The shared function still has to be cached once and defined where no AVX2 target is compiled in, probably by answering false off x86. A test should check that scan finds the same matches and minimum levels whichever path is taken. The existing search tests probably cover this already on an AVX2 machine.